Several test files each define their own fake root controller under the same class name, RecordingRoot, with different members and overrides. When the suites are built together, those definitions can clash, and one suite may end up running the other's overrides. Each suite needs its own distinct fake.

In this file, RecordingRoot derives from RootViewController. It returns a stored feature from currentFeature and counts calls to showLoginOptiosWithInfo in shown. The helper installRoot and the HTML5UserDetailsTest fixture's root member both use it. The state manager tests define another RecordingRoot with a different shape: navigations, pages, logins and so on. If both classes sit at namespace scope in one test binary, that probably breaks the one-definition rule. The inline members, vtables and type info can be merged without any warning, and a fixture could then quietly dispatch into the other file's overrides. I still need to check whether this file's definition is inside an anonymous namespace.

Wrapping the class in an anonymous namespace would also separate the definitions, and the touch test already does that. I prefer a distinct, descriptive name, DataRecordingRoot, to match StateRecordingRoot and PreloadRecordingPage in the other files. It stays unambiguous in failure output and in searches. The rename has to reach installRoot's return type, its make_shared call, and the fixture member. The existing tests that read shown and the user-details tests should keep passing, including when they run in the same binary as the state manager suite.